The plot window is bound to the whole analysis window class. It reaches into that window's widgets (its exit button and its report-name edit) and includes its header. That makes the plot window hard to test or reuse without a full analysis window. It should depend only on the few things it actually asks of the window that opened it, and behave exactly as it does now.

Today TGraphF keeps a TForm1& owner and pokes at it directly. ShowAnalysisWindow calls show, Update, sets focus on ExitButton and calls activateWindow. The Closed handler checks isVisible. PrintButtonClick reads OutFlNmEdit->text() to find where a print file is offered. So the plot window's source needs the analysis window's header, and any test has to build a real TForm1. The window only needs three things: come back shown and active with its exit button focused, say whether it is shown, and give the report file name. I'll put those in a small abstract interface in the plot window's header, PlotWindowOwner, with a protected non-virtual destructor so nobody deletes through it. TForm1 will inherit it. I could add thin accessors on TForm1 instead, but that would keep the dependency on the concrete class.

The show-again sequence moves into TForm1 unchanged, including the activateWindow call and its comment about running without a window manager. The name still goes through PrintFileBesideReport, so an empty name or "-" still offers no file. TForm1 must list PlotWindowOwner as a base, which means its header probably needs to include the plot window's header; I still need to check that. A test should pin down three things with a fake owner: closing by the frame calls ShowAgain only while IsShown is false, Exit calls ShowAgain, and Print offers the file beside ReportFileName.